When the command line's output goes to a pipe whose reader has gone, dialtally is killed by SIGPIPE. The only test for this accepts that death as well as an orderly failure. A script piping a report into `head`, or into a reader that quits early, then gets no message and a signal status instead of an ordinary failure. The program should always end normally with status 1, saying "dialtally: standard output: Broken pipe", whether the reader is gone before the first write or leaves partway through a long report. The tests should also cover the toolkit's `-platform` option placed before a command, and a command's own `--help`.

At present the output-and-status table covers an ordinary pipe, a closed standard output and /dev/full. A broken pipe has its own test, pipeWithoutReader. It starts the export with the noReader child modifier and checks the exit code and message only when the exit status is normal. A SIGPIPE death therefore passes silently, and the test comment says outright that a reader that stops reading "ends the export with SIGPIPE, as it ends cat". That is the behaviour I want to stop accepting. Dying on the signal means no message reaches the shell, and the status a script sees is a signal death rather than the 1 every other output failure gives.

The cause is the default SIGPIPE disposition. The first write to a pipe with no reader raises the signal and ends the process before the write's EPIPE result can be reported. The program has to stop being killed by SIGPIPE, probably by ignoring it early in the command-line path, so the write fails with EPIPE. The existing output-error path should then report that as "dialtally: standard output: Broken pipe" and return 1. That work belongs in other files. Here I make the test say exactly that: no either/or, and the "dialtally: " prefix included so the message names the program, as a shell user would see it.

Rather than keep a separate slot with its own conditional, I fold the case into the table as an Output::NoReader row. That way it goes through the same checks as the closed and full rows: a normal exit status, the expected code and text on standard error. I also want the harder case, where the reader is present at first and leaves mid-stream, because the first write can succeed and only a later one fails. For that I add Output::ReaderLeaves. It chains the command's standard output into a second QProcess running `head -c 10`, started before the command. The command is `report --by day --from 1900-01-01`, which yields a few megabytes of daily rows, far more than any pipe buffer holds. So head must exit while the report is still writing. The same row expects status 1 and the Broken pipe text. The head process is declared for every row but only started for this one, and its destructor takes care of it afterwards.

Two more rows go in while I am here. One puts the toolkit's `-platform offscreen` before `report all` and expects a clean "No calls made in the log". This guards against toolkit options being read as a command or as an unknown word. The other checks that `export --help` succeeds and prints the export usage line. Both rest on behaviour in the argument handling that still needs a look to confirm the exact text.

With the rows in place, the noReader helper stays as the modifier for the first broken-pipe row. The removed slot's comment goes away, and the file's opening comment now says that a pipe whose reader has gone ends nothing.